Appending many copied chains one at a time under the first element gets slower as that element gains children. Each append seems to rescan the children from the front to find the end. Appends should stay cheap and still land after the true last child, even after children are prepended or the last one is unlinked.

Right now `append_copy_below_first_element` finds the end of the first element's children by following `next_` from `last` until it reaches 0, and only then sets `cursor_` and calls `copy_chain_as_next`. The start of that walk is set before the part I'm changing, and it is probably the first child. If so, appending n chains one by one costs quadratic time overall. The element already records `last_`. When that is nonzero, I want to start the walk there. I keep the `while` loop after it rather than trusting `last_` outright, so a record that lags slightly behind still ends at the real tail. A zero `last_` falls back to the old start.

The risk is a recorded last child that is no longer in the list at all. After an `unlink`, following `next_` from a detached node would put the copy in the wrong place. I still need to check that `unlink` and `add_element_child` keep `last_` current. The test should pin that down. It prepends "v" under x, unlinks x's last child, and appends again, expecting "x(v w w) y(y1) z" with the siblings y and z untouched.